An input file is handled piecemeal. The reader stats and opens it by path, checks the FIFF signature by reading through its own stream, and the converter later stats paths again to make sure no output lands on the input. A decompressed .gz file keeps only a flag that says it was compressed, so nothing records which file the bytes came from. I want one way to open an input. It should say clearly why a file is refused (missing, not FIFF or wrong version, gzip not read) and give the version it found. The reader should know which file it holds, so outputs never overwrite that file, not even through a link.

Today `LoadFiff(FileName)` calls `::stat` and treats ENOENT and ENOTDIR as "missing". It then opens the file with O_NONBLOCK so a FIFO cannot hang, runs `fstat`, and refuses directories and anything that is not a regular file. The signature test is `TestSignature`, which seeks to position 0 and reads four longs and two shorts through the reader's primitives. So a file has to be fully set up as a reader stream before anyone can ask whether it is FIFF. `LoadFiffImage` sets `FDecompressed`, which only says that `FFileName` names a compressed file. Elsewhere, the conversion's `SameFile` compares two paths with two more `stat` calls.

That is too many separate looks at the same file. The other callers need to open a file once, then decide from its first bytes whether it is FIFF, gzip or neither. They also need to keep the descriptor for the reader. So the opening moves into `OpenInputFile`, which returns a `TInputFile` holding the descriptor, size, modification time, device, inode and the head bytes. I am reducing the signature test to a pure function, `ReadFiffVersion(Head, Length)`, which checks kind, type, size and next with `BigEndian32` and takes the major and minor words from bytes 16 to 19. It is paired with `AcceptsVersion` for the 1.1-or-any-1.x rule. That makes it the one test of the signature, usable on a raw head or on a decompressed image alike, with no reader position involved. The length guard becomes the tag header size plus four bytes for the version words, which replaces the old `Size < kFileIdSize`. A short file then yields Found = false and is never read past its end.

`LoadFiff(FileName)` becomes a thin wrapper. If `OpenInputFile` yields nothing, the file is missing and the wrapper returns false. Otherwise it hands off to a new overload, `LoadFiff(TInputFile, FileName, AnyMinorVersion)`. That overload reads the version from the head, hands the released descriptor to `TFileWindow`, and only then checks acceptance. This means the reader owns the descriptor even when the version is refused. `FVersion` is also filled in on refusal, so a 1.3 or 2.0 file can report its version. The mapping uses `FFileStream->Fd()` now that the local fd is gone, and `FLoadedTime` comes from `File.ModifiedNs`. I take device and inode from the `TInputFile` after `Release()`. This probably relies on `Release` giving up only the descriptor, which I should confirm. The fcntl include goes because `open` no longer happens here.

In place of `FDecompressed` there is `FIdentity`, a `TFileIdentity` of device, inode and a Known flag. For a plain file it is known from the open. `LoadFiffImage` takes an identity argument, so a decompressed image can carry the identity of the .gz file it came from. The default is empty, for images with no file behind them. This lets the converter compare each output against the held identity instead of stat-ing two path strings, so `SameFile` can go. The conversion driver and the gzip reader, which now takes a `TInputFile`, have to follow. Any remaining reader of `FDecompressed` needs a look.

I keep the O_NONBLOCK and regular-file refusals, but they must now live in `OpenInputFile`, and I need to check that they survive there with the same messages. `CheckAddressable` still runs only after the version is accepted.

Tests should cover every refusal kind through one entry point: a missing name, a 1.1 file accepted under the default rules, a 1.3 file refused without the any-minor rule and accepted with it, and a 2.0 file refused either way. They should also cover a gzipped FIFF file that is refused when gzip is not allowed and accepted as "run.fif" when it is, and a file named .gz that is really plain FIFF. Each case should check the reported version string and the output name. The existing gzip tests go through a small helper that opens the file first.